Program has become one huge class: every kv27-ctl command, detect included, is a Program member, and it shares state and includes with all the others. That makes each command hard to read and hard to test. The wanted outcome is for each command, starting with detect, to stand as its own unit that sits on shared console context, while behaving exactly as it does today.

Today detect is Program::Detect. It takes kApp from Program::kConsoleApp, calls MakeLibrary with the loaded port map, borrows a lease from line_, and then waits on a settle timer. Program also holds the note and fail helpers, the line, the link and the printer that every command uses. I am moving that shared part into a Context, which also takes Guarded. Each command then becomes a class of its own, and Program only builds the right one with MakeCommand. For detect, that means a DetectCommand with a Run() entry point in its own Detect.h, and kApp taken from Context::kConsoleApp.

I don't change the body. The early return when MakeLibrary does not give Exit::Done, the Use::Port lease and the settle timing all stay as they are. What I still have to check is that MakeLibrary and line_ are reachable from DetectCommand through Context, and that MakeCommand sends the detect option to it. A test should run detect through Program and check that its exit codes are unchanged, including the case where the library fails to build.